When a long table runs over several pages, only the first page shows its header rows. Every later page starts straight into body rows, so a reader of the PDF has to flip back to know what each column means. Continued pages should repeat the table's header rows at the top, with that much less room left for body rows. Header rows should never sit alone at the bottom of a page. Nothing should repeat when the header is too large to leave room for much else, when tables sit side by side, or in pageless output.

Today pagination only cuts the flow into windows. It sorts the break candidates, glues the ones that follow a heading, respects atomic ranges and forced breaks, and maps everything through the scaled regions. Then each page draws one window from top to bottom. Nothing in that process knows that a candidate belongs to a table, so a continued page has no header. The break walk can now record a header band for each table with header rows: its top, the cut above the first body row, and the end of the rows. The paginator needs that data through a new input pointer so it can decide, window by window, whether to repeat the band.

I don't want to lay out the header rows a second time in the document. That would move every later box and invalidate the candidates. It is simpler to give a window an optional header band (head, head_top, head_bottom) and let the page drawer paint that slice of flow again from the same laid-out boxes, filtered to that one table. The paginator's part is the arithmetic. A page that continues a table gets the band's height taken from its capacity. The band's extent is taken after flow_y, so a table inside a shrunk region costs its shrunk height. The candidates from the table's top down to the first body row are glued, the way headings are, so a cut never strands the header.

Several edge cases need rules. A band taller than half the content height (kHeadMaxShare) is not repeated, because the pages after it would hold little else. A band that doesn't end above rows_bottom isn't a usable head. If the rows reach less than kHeadMinRest below a cut, only the table's closing edge is left, so nothing is repeated. A page that starts at or above the first body row already shows the real header. Because the candidate above a row is the point after its top, the cut can fall up to kHeadGlue below the band's edge, and the comparisons need that slack. Tables that overlap another repeat nothing, since one header above both would belong to neither. Forced breaks inside a table should still lead to a repeated header on the next page. Pageless output is a single window and never repeats.

In this test file, the Doc fixture gains a vector of table heads and passes it to in.table_heads. The show helper also has to print the band. I'll append "h" with the band's flow extent to any window whose head is set, so one expected string captures both the cut positions and the repetition. The existing cases have no heads and should keep printing exactly as before.

For the fixture I'll add add_table. It produces the candidates the break walk would emit for a table: the top edge, one point below each row's top every 10 pt from the band's bottom on, and the bottom edge. It also records the head with no element and zero offsets. That keeps the tests independent of real layout; the break-walk tests cover layout separately.

The table-driven test should pin down each rule. It should check that every page after the first repeats the band and holds correspondingly fewer rows, and that a header near a page bottom moves on with the first row. A page beginning above the first body row repeats nothing. An over-tall band and a leftover bare last edge produce no header, and neither do side-by-side tables. A forced break inside the table still yields headers on the following pages. In a half-scale region the band is halved in flow terms. A separate pageless document should come out as one plain window.